The editor window's tests call the window's slot methods directly: the activation handler, the button handlers and the remove-all and quit handlers. A button that is never connected, a disabled control, a menu entry with the wrong caption, or a broken double-click or Return on a list would all still pass. Many controls are not exercised at all: item up/down, board down, duplicate board, Editar, the tool bar, the Salvar/Imprimir/JPG/Visualizar/Ajuda entries and the Pranchas/Itens focus entries. The tests should press these controls the way an author does, so that regressions in the real wiring are caught.

Right now the tests call FormActivate, b_insAbaixoClick, b_removerClick, Removertodasaspranchas1Click, Terminar1Click and b_sair1Click directly, and set the board row with setCurrentRow. Those calls prove that the handlers work. They do not prove that anything in the window reaches them. Because of that, the test checks neither the enabled state at the moment of the press, nor the connections, nor the menu captions, nor the tool bar.

I want the editor shown and active first, since mouse presses need a window on screen. A small helper can show it, activate it and wait for qWaitForWindowActive. A click helper can check that the widget exists and is enabled, and use the object name in the failure message, before it calls QTest::mouseClick. Menu entries I will find by their visible caption with the '&' stripped, and trigger only if enabled. I considered looking actions up by object name, but the caption is what the author sees and what a rename would break. Tool bar buttons have no caption to go by, so I look those up as QToolButton children by name: SaveBtn, PrintBtn, jpgButton, VisuBtn, ajudaButton1 and b_sair1. List rows get clicked at the centre of visualItemRect on the viewport, and double-clicked the same way, so selection goes through the view the way it does for a user.

Several behaviours need pinning down. Item order after down and up moves, with the moved item still selected. Removing an item asks "Quer mesmo remover?" and selects the next item afterwards. A board moved down keeps its item list and its selected item. Duplicating a board selects the copy. Duplicating with nothing selected gives the two "Não há nenhum…" messages. Editar, reached by the button, a double-click or Return, must show the record as it now stands even when something else changed it. The Pranchas and Itens menu entries move focus to their lists; I check that with QTRY_COMPARE, since focus can arrive late. Both lists should also carry an accessible name, which I can read through QAccessible.

Print and JPEG should draw off screen. I will install an application event filter that records every window shown, and expect that record to stay empty. The print dialog answers go through RespostasDeDialogo into PDF files, one for the tool bar and one for the menu. The JPEG goes to the desktop folder, so I remove any old one first and delete the one from the tool bar before triggering the menu entry. The full preview is modal. I close it with noProximoModal three times: once from the tool bar, once from the menu and once from a click on p_previewPrancha. The help test has to be skipped when zelvana.html or zelvana.chm is installed, otherwise it would launch a browser.

On quit, a successful save should hide the window and a failed one should leave it visible. The failing case must reopen the window before it presses the button.

The window itself probably needs matching work. The editor should hold a documento member with guardaPrancha and guardaItem, whose changes reach the lists and redraw the board. This is the project document whose operations and signals get their own window-free test. The lists need accessible names, Editar should refresh from the record, and b_sair1 should close the window after a good save. I still need to check each of these in the form's code.